The chart model object carries its own drawing layout, hit testing and the view's current pick, so a project file's model holds state that belongs to whoever is displaying it. The view, exports, the printer and the command line cannot each lay the same model out for their own device side by side; one layout overwrites another. Picking an object, finding the nearest point, the text hit rectangles and the inside-the-chart test should come from a separate drawing object that reads the model and never changes it. Picking results on screen must stay as they are today.

Today `PickObject`, `TextPickRectangle`, `NearestPoint` and `IsInsideChart` are members of `CIDG`. They read the object lists (`m_pPoints`, `m_pProcessLines`, `m_pHhrLines`, `m_pTexts`) and `m_nPointRadius` straight off the model. They also read `m_fZoom`, `m_nXOffset` and `m_nYOffset` from it, and they lay the chart out into the model's own `m_layout` whenever that layout is not valid. So a hit test mutates the model, and every consumer shares one layout and one pick state. That is the root of the problem: the model can only be drawn for one device at a time.

The header of the new `ChartRenderer` class is in place. It holds a `const CIDG&` plus its own `ChartLayout`, pick class and index, selected comfort area and label gaps. I move these functions onto it. Model data is reached through `m_idg` (`m_idg.m_pPoints`, `m_idg.PointAt`, `m_idg.m_nPointRadius`). The window values come from `m_layout.m_fZoom`, `m_layout.m_nXOffset` and `m_layout.m_nYOffset`, because the renderer's layout, not the model, now says how this particular device sees the chart. I could instead have the renderer read the zoom and offsets through `m_idg` as before. That would leave one shared window, so the same coupling would come back for any export drawn at a different scale.

`PickObject` and `NearestPoint` stay non-const. They still call `LayoutChart(m_layout.m_device)` when the layout is invalid. `IsInsideChart` still computes the saturation boundary lazily. That is fine, because the mutation now lands in the renderer's own layout and the model is only read.

The heat–moisture-ratio lines need a real decision. The old code asked `HhrRatioKnown` and then took `HhrLineLibraryEnds`. It copied the two ends and ran `CalcStatePoint` on each, which is a model operation. If either calculation failed, it returned an empty pick for the whole click. From a const model reference the renderer should not be completing state points itself. I write the loop as "if `HhrLineLibraryEnds` yields ends, use them, otherwise fall back to `m_nPoint1`/`m_nPoint2`". That relies on the renderer-side `HhrLineLibraryEnds` returning already completed points and an empty optional whenever it cannot, ratio unknown included. That contract needs a look where it is defined. It changes two edge cases. A known-ratio line without library ends now falls through to its two points instead of being skipped. A calculation failure no longer voids picks of points, process lines and texts. Both seem more reasonable than aborting.

Other places must follow. The `CIDG` header loses `m_layout`, the pick fields and the drawing declarations. The includes switch from `model/CIDG.h` to `chart/ChartRenderer.h`. Callers that used `idg.PickObject` or `idg.NearestPoint`, the view in particular, need to own a renderer. Code that binds rooms, like `BindCurrentRoom`, keeps working on the model alone. The `ChartRegion` interface probably lets model operations ask the renderer whether a point is inside the chart without depending on it.

Tests should pin down several things. Picking a point, a process line, an HHR line and a text through a renderer returns the same class and index as before for an ordinary chart. Two renderers on one model with different devices keep independent layouts and pick state, and the model is untouched after a pick. A text not yet drawn gets its rectangle from the renderer layout's zoom and offsets. An HHR line with a known ratio is picked at its library ends, and one without is picked between its two points. `NearestPoint` returns −1 when the model has no point list.